The source tree no longer keeps to the project's line-width rule. Many lines in benchmarks, tests and plugin code run wider than the agreed limit, and single-statement loops and ifs sit on the same line as their header in some files but not in others. These lines are hard to read in side-by-side review and cause noisy reformatting whenever someone runs the formatter on a file they touch. The whole tree should be brought back to one consistent, narrower layout, with no change in behaviour, output text or benchmark results.

The texture benchmark file works as intended. It builds a PNG fixture in the temp directory, times EvalColor lookups against bare bilinear sampling and OIIO's TextureSystem, times two-thread scaling, and times loading into the cache against a plain OpenImageIO read, then prints each result with printf. Nothing here is broken functionally. The problem is layout. Several statements run past the width the rest of the project now follows: the `path` assignment in the `Fixture` constructor, the `f.ts->texture(...)` call in `tsLookups`, the `shader.eval(...)` call in `bake`, the `mapBlurT.push_back(...)` line, the `work` lambda and a handful of `std::printf` calls.

The cause is that the code was written to a wider column limit than the one now wanted. The same drift appears across the tree: the `GraphLoader` constructor initializer list, the range-for over `std::pair` initializers in the ray-switch test, and the one-line `for`/`if` bodies in the light benchmark, the Lua bindings and the popup-menu helper. Fixing one file by hand would leave the others inconsistent and would be undone by the next formatter run. So I am reformatting every affected file mechanically with the project formatter under the narrower limit. The formatter configuration probably needs a look to confirm it carries the new width and no longer keeps short loop or if bodies on the header line.

I am letting the formatter decide the breaks rather than hand-picking nicer ones. Hand-tuned wrapping would be reverted the first time someone formats the file, and that is exactly the churn this work is meant to remove. So `path =` gets its expression on the following lines with `.string()` on its own line. Three of the long printf format strings move as a whole onto a new line after `std::printf(` instead of being split mid-literal. In `tsLookups` and `bake` only the trailing arguments move to the continuation line. I accept a few breaks that look slightly odd, such as the lone `.string()`, for the sake of a stable result.

Edge cases are about preserving meaning. Format strings must keep their exact text. Where a literal already spans two adjacent pieces, such as the "filtered (4-texel footprint)" and "decoding it to linear float" messages, the pieces stay adjacent and concatenate exactly as before; only their indentation changes. Argument order to `texture` and `eval` must not change, and in particular `1.f - f.vs[size_t(k)]` and the two `footprint` arguments stay in place. Lambdas passed to `seconds` keep their captures. Trailing comments elsewhere, such as the one after `rest = announced + 1`, only shift their alignment.

Nothing outside formatting has to change. No identifiers, includes or build settings move, and no behaviour of the benchmarks or tests changes. The only other edit I expect is to the formatter configuration itself, plus any format-check step that probably needs its width updated so it agrees with the new layout.

For verification, the tree should build cleanly with the same warnings as before. The unit tests, including the ray-switch export test that checks the exact `xmlShape` string, should pass unchanged. The benchmark should print the same lines with the same wording. The lasting guard is a format check: running the formatter over the tree afterwards must produce no further changes, which ensures the width rule holds from now on.